Recording many functions and properties on an interface is slow and memory-hungry. Every record appended the direct way becomes a Python dict (plus a dict for each nested record such as a point) and a name/value tuple the moment it is added, even though most lists are never looked at until much later, if ever. That costs allocations and keeps the cycle collector busy. Recording should become much cheaper, while anything that reads the lists still sees exactly the same `_functions` and `_properties` contents, in the same order. This covers attribute access, `vars()`, pickling, copying and `serialize()`.

Right now `add_function_to` calls `params.make()` straight away and appends a `(name, dict)` tuple to the `_functions` list. `add_property` does the same with `value.make()` and `_properties`. A `Record` holds a vector of `Value`, and each `Value` is either an `nb::object` or a `unique_ptr<Record>`, so a nested point costs a separate heap record. On top of that, each record turns into at least one GC-tracked dict and one tuple at append time. With many records that is a lot of objects, and the collector walks them again and again as allocation triggers collections.

My plan is to keep records flat and inert until someone can observe them. A record becomes a run of `Word`s. First comes the shape's address tagged with the low bit, then one owned `PyObject*` per key, or a nested record in the same form. Object pointers are aligned, so the low bit cleanly tells the two apart. `Record::make(const Word*&)` walks a run recursively, and `Record::release` drops the references. On the direct path I append the name and the record's words to a per-list store, a map keyed by the list object. A weakref callback on the list frees that entry and its references when the list dies. I considered two other designs: keeping a vector of `Record`s per list, or giving the lists a lazy list subclass. The first still allocates per nested record. The second changes the type users see. The flat word store avoids both. Its vectors use `PyMem_RawMalloc` so tracemalloc still accounts for the memory.

Observation is the hard part. `observe_instructions` turns the waiting words into the exact tuples and dicts and appends them to the real lists in order, then marks the store observed. After that, `store_direct` and `add_property` append straight to the list. The other side of the change is the class descriptors for `_functions`, `_properties`, `__dict__` and `__getstate__`, and `__init__`, which all need to call it first. `__init__` passes `only_if_waiting` so a fresh list doesn't create a store, and a re-run flushes records into the old lists before replacing them. The function bails out unless the type is exactly the original instruction list. The direct path is probably only taken for that type anyway, but I still need to confirm that in `direct_list`. The patched-method path keeps calling `make()` eagerly.

There are several edge cases. If materialising fails partway, the records already appended must leave the store, so I track the last completed position, release the words before it, and erase them. The unfinished remainder stays waiting. If `store_of` fails to create the weakref, it must erase the new map entry. If pushing words fails, the partial tail gets released and truncated. The weakref callback runs during deallocation and may trigger a value's `__del__`, so it saves and restores any pending exception. While materialising I pause the cycle collector with `PyGC_Disable`, restoring the previous state afterwards, so the burst of allocations does not repeatedly scan the new objects.

A few other things have to follow from this. `instance_dict` and `has_own` move below the observation code, so they need forward declarations earlier in the file. `Record::make() const` now runs `check_complete()` and then walks its own words. `Record` becomes move-only with a destructor that releases its words, and the move constructor clears the source vector so nothing is released twice. `move_words_to` also checks completeness, so an incomplete record still fails before it enters a store.

Tests should pin down the following. Lists read after many direct records equal the eager result, with nested point dicts and order intact across functions and properties. `vars()`, `pickle`, `copy` and `serialize()` all see complete lists. Assigning or deleting `_functions` first flushes the waiting records into the old list. Records added after observation land directly in the list. Re-running `__init__` is covered. A patched `add_function` still receives a dict. Dropping an unobserved list releases its references, which a refcount or weakref check on a stored value can show. A failure during materialisation leaves no duplicates on retry.